When two read pairs are duplicates with equal scores, the survivor is chosen by name or start/input order, not as picard does it. Picard keeps the copy with the smallest flow-cell location (tile, then x, then y) when read names carry one. The results should match picard's.

Right now pairLess compares scores, then optionally names when nameTieBreak is set, then recordStart, then input order. The record that sorts last is the one kept. So among equal-score pairs, the survivor depends on name order, start or input order. Picard keeps the one with the lowest tile:x:y. Our output therefore differs from picard's whenever Illumina names disagree with start or input order. My plan is to parse both names with parseOpticalPoint, the same parser the optical-duplicate logic probably already uses. When both parse, I compare tile, then x, then y, with the larger one sorting earlier so that the smallest sorts last and survives. I put this after the name tie-break so that mode keeps its meaning. If either name fails to parse, the comparison falls through to start and order exactly as before.

The test needs two pairs with the same score and positions, where the smaller tile comes second in input order. One pair is on tile 1114 and the other on 1112, so the 1112 pair should survive. The expected duplicates are both mates of the 1114 read, flags 163 and 83. This pins down that location wins over input order whatever the reads' positions in the file.